The popup widget tests drive drags and slider clicks with real mouse events, but each test file does it its own way. The color-matrix popup tests keep a private drag helper plus an eyedropper-specific wrapper. The shadow popup tests spell out press, move and release inline. Slider tests use separate "start" and "end" click helpers. This duplication makes the suites drift apart and harder to read. I want the popup tests to share one drag helper and one slider-click helper, with no test changing what it checks.

In this file, a local `dragFrom(window, start, offset)` presses the left button at `start` on the window handle. It moves halfway, then moves to `start + offset`, then releases there. A wrapper, `dragEyedropper`, works out the eyedropper's centre in window coordinates with `mapTo(&window, rect().center())` and forwards to it. The shadow popup tests do the same press, move and release by hand (the first drag with two moves, the second with one), and they already call a `centreIn(host, widget)` helper. Since that helper exists, there is probably a shared test-utility header that other popup tests include.

The fix is to move the drag into that shared place as `dragFrom`, keeping the same signature. Then I can drop both local definitions here. A local copy with the same name would clash with the shared one once the header is included, so keeping it is not an option. For the eyedropper I don't need a dedicated wrapper: `centreIn(host, eyedropper)` gives the same start point that `dragEyedropper` computed, as long as `centreIn` maps the rect centre into the host the same way. I still need to confirm that it does. The three call sites become `dragFrom(host, centreIn(host, eyedropper), offset)`.

On the shadow side, a caution. Its first drag currently checks `changing` after the moves but before the release, and checks `changed` only after the release. With a single `dragFrom` call, both checks run after the release. The expectations of two `changing` emissions and a final offset of (-20, -10) should still hold, because the helper also moves in two steps: halfway, then to the full offset. I should make sure the release itself doesn't emit another `shadowOffsetChanging`. The slider helpers are being folded into a single `clickSliderEnd(host, slider, bool)`, where `false` hits the start and `true` hits the end. Its definition must live with the shared helpers too.

The tests themselves should pin the behaviour down unchanged. The eyedropper clamps at (41, 41) and (680, 520) with the expected colours. The embedded eyedropper emits exactly two hide signals, true then false. The shadow drag counts stay as they are, and the slider positions still give value 0 and the matching enabled states.